Reading a large file into memory is slower than it should be, even when the file is already in the system's cache. Most of the time goes to page faults while the freshly allocated buffer is filled. Reading large files should be faster, without changing behaviour for small ones.

Today `allocate` only reserves the string's room when `reserveOnly` is set, and otherwise resizes it straight away. Either way the string gets a fresh block that the read then fills from end to end in one pass. For a big file, the cost of copying out of the page cache is mostly the page faults that first touch each small page of that block. Since the whole block is written at once, I want the system to back it with large pages. That cuts those faults by a factor of 512.

So I always reserve first. Then I pass the real `text.data()` and `text.capacity()` to a new platform hint, `adviseFilledSoon`, which I declare in a memoryPages header and include here. Only after that do I resize when `reserveOnly` is false. The hint has to come after the reservation, because the block has to exist before it can be advised. It goes on the capacity rather than `size`, because the allocator may round the block up.

The hint should be purely advisory. It must not throw, and it should do nothing on platforms without large pages or for blocks too small to matter. The `bad_alloc` handling stays as it is. The platform header probably also needs including from the aggregate platform include.

A test should pin down that the hint is harmless. A file read through `allocate`, both with and without `reserveOnly`, should keep its exact contents and size. That should hold for small files and for files of several megabytes.